When the player stands still, every tick still repaints the whole 400×400 view and hands it to the screen, even though nothing changed. A frame that looks the same as the one already on screen should skip that copy and the display server's work. An expose should still repaint.

Today SdlPlatform::FinishFrame calls Painter.Finish and returns the surface. Form1Window::PresentView then always blits or scales that surface to the window, whether or not its pixels changed. So a still view repaints and presents the same frame every tick. CoveragePainter can tell when a frame's queued polygons match those already painted (same corners, same order). It keeps the shown polygons, skips painting, and reports through Finish's new bool whether the pixels changed. I pass that up through a CompleteFrame that returns the bool, and add View() for reading the surface without finishing a frame.

I keep FinishFrame as a wrapper, probably because the existing tests call it. PresentView returns early when CompleteFrame reports no change. PaintAll has to keep presenting regardless, because an expose needs the frame shown again.

The test counts presents through a step, a keypad-5 stop, the tick after it, a blinking fifth wall, and an expose.